When closing fails because something cannot be saved, the user is warned and the window stays open. But a second close then always ends the program, even if the reason has changed. One example is history that can now be saved but a period field that cannot be read. Another is the same history failure coming back after a later save worked. The user is never warned about the new loss. A second close should end the program only for a failure the user has already been told about.

Today the close path treats any earlier failed close as permission to end the program at the next one, saving what it can. The existing test pins that for the simple case: a second close after a failed one ends the program. The flaw is that this flag remembers that a close once failed, not what failed. I want to remember which failure the user was told about. A later close should end the program only if it hits that same failure and nothing has been saved successfully since. A different failure, such as the settings failing because the period field reads "x" after the history problem is gone, must show its own message and keep the window visible. A successful save in between, such as the macros being saved through the EditAllCmd toggle, should clear the "told" state. The history loss then counts as new again.

Clearing on a macro save probably means the front end has to learn when the macros are saved. So the allowed includes for qtview gain "macros". Tests should pin both paths. With the history fixed and the period field broken, the second close fails, a second message begins with "Настройки не сохранены", and the window stays visible. After a macro save, the second close fails again with the history-lost message, and only the third close ends the program. I will also check that the existing two-close test still holds.